Some type names in the code base still carry a leading "T" prefix, such as TFileResolver and its nested TEntry, while other types do not. The mix is inconsistent. These types should follow the plain naming convention, so that the resolver reads like the rest of the code at every place it is used.

The resolver class lists each folder at most once and keeps a sorted vector of entries per folder. Each entry holds the on-disk name and a lowered UTF-8 key. The class is declared as TFileResolver, and its private entry struct as TEntry. Nearby code is moving off the same prefix, with TCompiledChart, TBytes, TTempDir and TChartData being renamed at the same time. I drop the prefix to FileResolver and Entry. This is a pure rename: Find, FindWithFallback, Listing, Match, the folders_ map and the listings_ counter keep their behaviour exactly.

I also need to rename every place that uses these types. That covers the out-of-line definitions with their Entry lambdas and push_back, ResolveChartFile, Player's StartChart, LoadChartMedia and LoadBgaImages, the ogg benchmark, and the BMP tests. FindWithFallback's continuation line needs its indentation shifted by one column. No new test is needed, because a successful build together with the existing resolver, BMP and benchmark code is enough to prove nothing still refers to the old names.